The scripted asker and the message-box asker each carry their own rule for what a declining user answers, so the two can drift apart. The rule should live in one place, so that tests that script a refusal decline exactly as a real Escape press does.

Right now ScriptedAsker's file has a local negativeAnswer in its anonymous namespace: Ok for AskButtons::Ok, No for YesNo, Cancel for OkCancel, YesNoCancel and YesCancel. MessageBoxAsker has escapeButton, which encodes the same choice but returns QMessageBox buttons directly. They are two copies of one rule. If someone edits one, the scripted decline in tests silently stops matching what Escape does in the real dialog. I'll move negativeAnswer out to a shared header, platform/NegativeAnswer.h, and define it once next to Asker. ScriptedAsker then just includes that header.

On the message-box side I'll replace escapeButton with a plain AskAnswer-to-StandardButton mapping, boxButton, and call it as boxButton(negativeAnswer(buttons)). That way the policy lives only in negativeAnswer. The switch covers every enum value, so compilers can warn when a new one is added. A test should pin negativeAnswer for each AskButtons value, and check that a scripted decline still gives the same answer as before.